Importing log files today has two weak spots. Reading the same file twice silently stores every event a second time, so duplicates creep into the database. A failed or interrupted import can also leave a half-stored file behind: a download record with some rows. Worse, the file may already have been moved or deleted by then. I want each file to be all-or-nothing, and the file touched only once its data is safely on disk. A file read before should be noticed, so the user is asked (No by default) or, from the command line, it is skipped unless --allow-duplicates is given. Paths whose names aren't valid UTF-8 must also import.

Right now the importer's header promises "one transaction per file", but the download record is created when the file is loaded, and `loaded` means only that the record was made. The rows then go through the sink, and backUp or remove acts on a QString path. Nothing records which bytes were read. A second import of the same file therefore makes a new download with every row copied. Also, nothing in the contract says the file may only be moved after the data is durable.

My plan is to make the download record, its rows and a fingerprint of the file commit together, probably through a finish() on the sink that commits the writer. Backup or deletion then runs only after that commit. The fingerprint type comes from the db layer. Before parsing, the importer looks up the file's bytes. If a live download already holds them, the result reports `duplicateOf` and a private `readAgain` decides what happens according to a public `Duplicates` rule. drAsk always asks, even when Suppress Warnings is on, because a Yes doubles every event. drSkip warns and leaves the file alone. drRead just reads it. The CLI maps --allow-duplicates to drRead and otherwise uses drSkip, since nobody can answer a question in batch mode.

Names that aren't UTF-8 don't survive a round trip through QString. So I'm adding ReadLogFileNative, which takes the file system's own bytes. ReadLogFile becomes a thin wrapper over it, and backUp and remove take the byte path too. backUp also receives the sha256, probably so it can check a copy made across file systems. The old freeNameIn helper goes away. Messages change as well: a failed store says "Nothing of it was stored.", and a failed move says the events are stored under download N, so the user doesn't re-read the file.

Tests need to cover each duplicate rule, including that a cleared first download lets the file read again without a question. They should show the summary appears only after the commit and that a failure leaves no rows. Only regular files should be read, a non-UTF-8 name should work, and a backup should cope with a copy across file systems and with a full disk.